The client prints text it gets from the server straight to the terminal. If that text holds escape sequences or other control characters, the server can set the window title, clear the screen or otherwise drive the terminal. Server text shown on a terminal should make any control characters visible instead of letting them act. Line breaks and tabs must still work, and output that goes to a pipe or file must stay byte-for-byte unchanged.

Today the header's text utilities can trim text and repair invalid UTF-8 (utf8Lossy), but nothing makes control characters visible. Server strings go out unfiltered, so ESC, BEL, CSI and similar bytes reach the terminal and act there. I'm adding escapeControls to the text header. It writes C0 controls other than line feed and tab, plus DEL, as "\x1b"-style escapes. It writes C1 controls, the two-byte UTF-8 sequences U+0080 to U+009F, as "\u009b". A stray byte from 0x80 to 0x9F outside any UTF-8 sequence becomes "\x9b", because some terminals treat a lone 0x9B as CSI. Everything else passes through unchanged, including NBSP, a stray 0xFF and a truncated lead byte. I keep this step separate from utf8Lossy so the caller's bytes are never rewritten except where a control needs escaping.

Only terminals get the escaping. A terminal-side wrapper will check isatty and apply escapeControls only then, so piped JSON stays exact. The places that print server text probably still need to be switched over to that wrapper. The tests should pin down each class above: ordinary multibyte text, newline and tab, ESC and BEL sequences, NUL and CR, DEL, C1 next to NBSP, stray bytes, and a cut-off sequence.